The Liuren dialog's birth-year checkbox is named as if ticking it enables the birth year, but its caption "不使用" means "do not use," and ticking it turns the birth year off. Anyone reading the calling code could take the flag the wrong way round. The form should answer directly whether a birth year is used.

At present the caller that builds the Liuren call reads cbXingNianEnable()->isChecked() directly. When the box is ticked it passes -1. Otherwise it passes kFirstBirthYear plus the combo's current index. That behaviour is correct, but only because the caller knows that "Enable" in the box's name is inverted by its caption "不使用". The inversion sits at the call site, where the next reader is most likely to misread it. I could rename the box, but the dialog's other boxes follow the same naming, so I keep the name. Instead I give TLiurenForm a UsesBirthYear() accessor that returns the negation of isChecked(), and a comment on it that explains the caption.

The caller then swaps its ternary branches. When UsesBirthYear() is true it computes the year from the combo, and when it is false it passes -1, so the value sent stays the same. A test should pin down both states of the box. A ticked box should give -1. An unticked box should give kFirstBirthYear plus the selected index.